The dialogs service test file puts its helpers and tests straight into the shared lullspan::test namespace, and only some of the helpers sit in an anonymous namespace. Its names can clash with helpers in other test files linked into the same binary. The file's symbols should be private to that file.

Right now the file opens lullspan::test. It closes the anonymous namespace right after the helper that loads the built-in texts when they are not already loaded. Everything after that point has external linkage inside a namespace that other test files probably share too. That includes the row-splitting tests for error texts and the TEST bodies, and any helper structs or functions defined among them, such as the fixture behind getNumOpen. If a second file defines a helper with the same name, the linker can quietly merge them (an ODR violation) or fail to link.

I will give the file its own namespace, lullspan::test::DialogsServiceTest. I will also move the end of the anonymous namespace down to the end of the file, so it covers the tests as well. Giving the file its own name is clearer than relying on the anonymous namespace alone, and both closing braces sit at the end of the file. The TEST macros should still expand correctly inside nested namespaces. I still need to check whether anything outside this file refers to these symbols by name. The check is a clean build and the same tests passing.